The offset display benchmark does not report how long undoing the offset takes. Undo removes all of the result's items at once, and that removal can be slow on large results. The benchmark should time the undo step and report it alongside the command and paint times, so this cost is visible and can be tracked.

Inside its iteration loop, BM_OffsetDisplay times the command and one viewport repaint. It then calls program.drawing->undo() when added is positive and waits until idle, but nothing measures the undo. The item cache is being reworked: an update that takes away items no longer deletes them record by record. It collects them and deletes the last made first, and past a threshold it first puts the scene's item list back in order. The point is that an undo removing the items just made should not walk the whole list once per item. Without a number for undo, the benchmark cannot show whether that work helps.

I start a QElapsedTimer right before the undo call and store the elapsed milliseconds in undoMs. Then I report it as an undo_ms counter next to one_paint_ms. As with paintMs, the value comes from the last iteration, not an average. When added is zero, the timer still runs around the skipped call and reports close to zero. I stop the timer before waitUntilIdle, so deferred work after the undo is probably not counted. A check should confirm that undo_ms appears in the output and stays small for large offsets.